The routine that produces the filter drawing sheet is one very long function. It plans the texts, chooses the scale, places the view and then draws the half-section, dimension rows, cut list, notes, title block and frame, all sharing dozens of local variables. Paper offsets such as the 8 mm of callout leaders, 14 mm below the axis, the 5 mm caption drop and the 3 mm gap to the tables appear as bare numbers in several places. I want the layout decisions kept apart from the drawing of each region, and those offsets named once, so that one region can be changed or checked alone. The finished sheet must come out exactly as it does now.

Today `build` reads the input and builds the `below` and `callouts` rows and the bore runs. It wraps the notes and picks a scale through `scale_for` and `mark_narrow`. Then it sets the sheet origin and draws everything in one pass into a single `Sheet`. Several numbers that decide the layout are written out twice. `scale_for` reserves `8.0 + 14.0 + texts_below + 7.0`, while the placement uses `y_call + 8.0`, `y_axis + 14.0`, `y_text + len_below + 5.0` and `y_caption + 3.0`. The 7.0 in the budget is really the 5 mm caption drop plus 2 mm. If someone edits one of these sites and not the other, the scale no longer matches the space the view actually takes. The note font and pitch, 2.0 and 3.0, are locals that both the planning and the notes drawing need.

My plan is to split the work in two. A planning step fills a plain struct with everything the drawing needs and draws nothing. That means the input with the stub x set, both rows and their `RowPlan`s, the bore runs, the `narrow` flags, the wrapped note lines, the cut-list row count, the scale, a `Sheet` holding only k, scale text and origin, and the paper y of the callout bottom, the axis, the texts below, the caption baseline and the band top. After that, each region becomes its own function taking the plan (and the drawing data where it needs it) and returning a `Sheet` copied from the blank paper: the half-section, the dimension rows with caption and concentricity frame, the cut list, the notes, and the title block with the frame. `build` plans once, draws each part and appends them.

I could have kept a single sheet and passed it by reference into each helper. That would save the merging step, but then every helper could still read whatever earlier helpers left on the sheet. Returning a separate sheet per region keeps each one self-contained and easy to render or inspect alone in a test. The price is a small function that appends `segs`, `labels`, `tris`, `regions` and `profile` from a part onto the target. I still need to check `Sheet` for any other collection that drawing calls fill. If one exists and is left out of that append, it would silently drop from the output.

The offsets become named constants: `kCalloutLeaders` 8, `kBelowLeaders` 14, `kCaptionDrop` 5, `kBandGap` 3, plus `kNoteFont` and `kNotePitch`. The scale budget becomes `kCalloutLeaders + kBelowLeaders + texts_below + kCaptionDrop + 2.0`, which is the same 7 mm as before. The caption baseline and the band top are computed from the same constants in the planning step. Because the dimension rows copy `callouts` and `below` before sorting and `set_row`, the plan stays const. Other references to the old locals, such as `scale.text` in the title cell and `narrow[i]` for section numbers, now read from the plan.

There are edge cases to watch. The caption y used to be computed after the rows were drawn, using `len_below`; now it is fixed during planning. That is only equivalent if nothing between planning and drawing changes `len_below` or `below_plan`, and I should confirm that. Drawing order also matters for anything that depends on order, such as the CAM profile or overlapping fills. Appending the parts in the old order (section, dimensions, cut list, notes, title) keeps the sequence of segments and labels the same.

A test should build sheets for a few filters and compare them element by element with the current output. The cases should include a single section, narrow sections that force the second scale pass, repeated bores that merge into one run, long wrapped notes and an empty date. I also want to check that each part function leaves the other regions empty, and that merging them reproduces the full sheet with counts intact.